The showcase scene demonstrates lit cubes, textures, a skinned character walking beside a crate, and video and sound. It does not yet exercise the customizable player character, which can change outfit colour, hair colour, hair style, skin, head gear and gender. I want the showcase to also show a player avatar built from the sample disc's snowboarding character set. It should turn in place, play the sample idle animation, and change its look several times a second so that even a short headless run goes through a number of changes. The sample disc must then ship that character set.

Today ShowcaseState loads two Granny models in LoadModels: the sample character from the sample disc and the crate. It updates them in Update, draws them in RenderModels between setting and clearing the active light, and deletes them in ReleaseModels before the state switch unloads their scene. Nothing in the state touches CharacterModel. The disc has no character set in the layout CharacterModel reads, so the sample disc builder has to write one as well, alongside SampleCharacter::Write.

I'll add a CharacterModel pointer named avatar, built for CHARACTER_SNOWBOARDING. I load its assets from a CustomizationOptions that I Reset with a name and place it to the side of the scene. CharacterModel loads into its own GrannyScene, so it has its own lifetime, separate from the Granny scene that holds the other two models. It has to be deleted in ReleaseModels together with the others. The avatar draws body, face and hair through the techniques of its types, so TechniqueManager has to be initialized in Init before LoadModels and shut down in Exit after ReleaseModels. I'm calling TechniqueManager's Init and Exit here because nothing else in the state does. Whether another state already does this, and whether Init can safely run twice, still needs a look.

To change the look I use the existing updates counter rather than a separate timer. When updates / UPDATES_PER_LOOK differs from avatarChanges, I call ChangeAvatarLook, which increments the count and cycles through six changes by avatarChanges % 6: outfit colour, hair colour stepped by 3 modulo HAIR_COLOR_COUNT, hair style, skin colour, head gear through EnableHeadGear, and gender. I take the outfit and skin colour counts and the hair style count from SampleCharacterSet's constants so the indices stay within the files the set actually writes. Using a step of 20 updates means a few hundred updates produce many changes, which is the point for headless runs. Because the count is tied to updates, the avatar never falls behind by more than one change per update.

The tricky case is gender. UpdateAvatar probably swaps the base model, and any animation trackers on the old base model go away with it. So I compare GetBaseModel before and after UpdateAvatar and call AnimateAvatar again when the model changed. AnimateAvatar loads the sample Idle.gr2 through the avatar's scene. It adds a looping tracker with weight 1 for each animation in the file, and these play because the set's skeleton reuses the sample character's bone and model names. If the base model is null, which happens when the character set is missing, it skips the load. If the animation file fails to load, it returns. In both cases the avatar just draws nothing or stays still, and the showcase does not fail. The head-gear case changes only visibility and leaves the options alone, so the later UpdateAvatar call should be harmless.

Update sets the avatar's matrix each frame to a Y rotation driven by time, followed by a translation, then calls its Update. RenderModels renders it after the other models while the light is still set. The header needs a forward declaration, the two helper declarations and the two members, and the class comment should mention the avatar.

A test should build the sample disc, run the showcase headless for a few hundred updates, and check three things: the avatar exists with a base model, avatarChanges follows updates / 20, and a gender change leaves the new base model with running idle trackers. Exiting the state should free the avatar before TechniqueManager shuts down.